The reference reader that this test file uses to check the codes parser still assumes that a quoted field ends with its line. The parser now lets a quoted field run over line ends to its closing quote, and a quote that is never closed still costs only its own line. The reference must agree with that, or every codes file with a line break inside a quoted code fails the comparison. The per-run check also needs to keep building and running now that the node-elimination step takes a set of codes instead of the plain list.

Today `codes_by_lines` drops a leading UTF-8 BOM and cuts the content at each `\n`. It strips a trailing `\r` only when a newline actually ended the line, splits each line with `fields_of_line`, and appends the fields. This matches the old parser rule that a quoted field never runs past its line. That rule has changed: a quoted field now reads to the next `"` even across line ends, and falls back to ending at its line only when no closing quote follows. The line-by-line reference therefore splits a multi-line code in two and disagrees with `parse_codes`.

I want the reference to stay line-based, since that is its point as an independent check. So I keep splitting on newlines but widen a line whenever it opens a quote it does not close. For that I need a small scan of a line. It skips spaces and tabs at the start of each field and, only when a field begins with `"`, looks for the closing quote and continues after it. Then it moves to the next comma, and reports the position of a quote that is left open. If a line is open, I look for the next `"` after the newline. If there is none, I stop, because an unclosed quote costs one line. Otherwise I extend the line to the newline after that quote. The widened line is checked again, because the text after the closing quote may open another quote. The CR stripping becomes a tiny helper so the same rule applies both while checking and to the final line. The rule stays the same: drop the `\r` only before a real newline, so a last line with no newline keeps a trailing `\r`.

Edge cases I have in mind: a quote with no later quote anywhere, a join that reaches end of content with no final newline, CRLF files where a `\r` ends up inside a joined field, and quotes that open mid-field, which the scan ignores because only a quote at field start opens a quoted field. I should still check that `fields_of_line` handles a line that contains embedded newlines the same way the parser does. The comment above the section also needs to describe the joining.

Separately, `EliminamosNodos` now takes a `const CodeSet*`. In `check_one_run` I build an optional `CodeSet` from the `CodesList` when codes are given, and pass its address or null. This is the same pattern the test helper `analyse` uses.

The tests should pin down four things. A code whose quoted text spans two or more lines must give the same fields from the parser and from the reference. An unclosed quote with no later quote must swallow only its own line. An unclosed quote whose closing quote lies several lines on must join exactly those lines. A closing quote followed by another opening quote on the same joined line must keep joining. A few of these should use CRLF endings and a file without a final newline.